The ledger benchmarks each read peak memory themselves with the same getrusage snippet and repeat the same run setup of one iteration, seconds, process CPU and real time. The memory counter is even named differently in one benchmark (MiB versus MB). Peak memory should be reported one way everywhere, and the folder benchmarks should share their run settings.

Right now this ledger-window benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF). It divides ru_maxrss by 1024 into a "peak_rss_MB" counter. It also chains Unit(kSecond), Iterations(1), MeasureProcessCPUTime and UseRealTime on its registration. The ledger-model benchmark repeats exactly that, and the large-document check does the same arithmetic under "peak_rss_MiB". Three copies have already drifted in naming, and any fix to the conversion would have to be made three times. So I want a single ReportPeakMemory(state) in a small bench/PeakMemory.h that owns the rusage call, the unit and the counter name. Whatever name it settles on will replace both spellings, so anything that reads the old counters probably needs a look.

The run settings belong to the invoice folder itself: a run over the 10,000 invoices is one long wall-clock run. I'll put OneRunOverTheFolder next to kInvoices in bench/LedgerInvoiceFolder.h. That header then needs benchmark.h. Each folder benchmark then uses Apply(OneRunOverTheFolder), which keeps the same settings per benchmark and gives one place to change them. The large-document check does not read the folder, so it keeps its own registration and shares only the memory reporting. A quick check should confirm that each benchmark still reports its peak-memory counter, and that the two folder benchmarks still run exactly one iteration timed in seconds.